The radio group has its own OnClick signal alongside the panel's inherited one, so listeners can see different click events depending on how they connect. Only a choice should count as a group click: a button clicked or ItemIndex changed. Clicks on the frame or empty space should report nothing.

Today the radio group declares its own OnClick signal with the same name as the panel's. That hides the inherited signal rather than replacing it. The group emits its own OnClick for button clicks and ItemIndex changes. The panel's mouse release handling probably emits the base OnClick when the group's background is clicked. So a listener may get a click with no choice behind it, or miss the real ones, depending on which signal it is connected to. I'll drop the duplicate declaration so the group reuses the panel's OnClick. I'll record the contract as a comment where the signal used to be. That alone would let background clicks reach the one signal.

To stop that, I'll override mouseReleaseEvent to go straight to QFrame::mouseReleaseEvent and skip the panel's release handling. I still need to check that the panel's handler does nothing else the group needs. A test should click near the top edge and in a gap between buttons. It should expect zero OnClick emissions and ItemIndex still 0.